Tests that start a server in a private runtime folder leave its companion programs running after the test finishes. These stray processes pile up across a test run and can be taken for another test's companions. When a test's private runtime folder goes away, every program started for that folder should be ended too, so each test cleans up after itself.

Today `PrivateRuntimeDir` only creates a mkdtemp folder and points KEP_RUNTIME_DIR at it for its lifetime. Nothing stops the programs a server launches from that environment. Companions inherit KEP_RUNTIME_DIR, so the folder path is a reliable mark of which processes belong to the test. I can use the new `process::find_with_environment`, which scans the user's processes, excludes the caller, and matches on the variable's value. Matching by executable name would also catch programs launched by other tests or by a real session, and that is the mistake the new session lookup exists to avoid.

In the destructor I send SIGTERM to each match and ignore errors, because a process may already be gone. I then poll a bounded number of times, at most 100 rounds of 20 ms, until none remain. I call `process::reap_launched` each round so children we launched don't linger as zombies still matching in /proc. If a program ignores the signal, the loop simply gives up. Copying the object would run this teardown twice, so copy is deleted. A test should check that after the object is destroyed, no process carrying that KEP_RUNTIME_DIR value remains.